The compile result keeps its summary (tracks, notes, playing time, error and warning counts) as the last entry in the same list as the error and warning messages. Every caller has to know that convention to find the summary or to skip it. The command line also prints "… を書き出しました" after the summary on success, so the summary is not always the last line. I want the summary available on its own, separate from the messages. On success the written-file notice should come before the summary. A write failure should still be reported after it.

Right now `Compile` fills `result.lines` with `diagnostics.Lines()` and then pushes the `Summary(...)` string onto the end. Tests reach the summary through `lines.back()`. The `Run` function prints every entry in `lines`, which prints the summary along with the messages. It returns on a failed compile. Otherwise it prints either the write error or the "書き出しました" notice after that. So the written notice lands after the summary. To move it, I would have to split the vector in `Run` by position, which ties the command line to the "summary is last" convention.

I'll replace `lines` in `CompileResult` with `messages`, which holds the errors and warnings plus the lines that say how many were cut. I'll add a separate `summary` string. `Compile` fills each one. `Run` then prints the messages, prints the written notice only if the file was written, and always prints the summary. After the summary it prints the write error when the compile succeeded but the write failed. It returns `ExitOk` only when the file was written. A failed compile gives `written` as false, so it still exits with `ExitFailed`, and it now prints its summary through the same path.

The test helper's `Lines(marker)` should search only `messages`. `AllLines` should append the summary so that text checks keep seeing it. In this file, the summary assertions move to `result.summary`. The loop that checks each message names its line only once iterates over `messages`. The check that the summary contains no "ERROR! " reads `summary` directly. The capped-message test still expects 51 "ERROR! " lines from `messages`. That confirms the cut-notice lines stay with the messages and not in the summary. Other users of `lines` probably exist elsewhere and still need a look.